On the control sheet, each period is a section of the data grid, and all of them are bound to the rows even when they sit far past the right edge of the sheet's scrolling area. With 18 periods, most of those tables are off screen, yet they still follow every row change. Sections out of view should stop carrying the rows. Nothing the user sees may change: a period scrolled into view must show the same rows as the first columns, with the current row in the same place and newly added service rows in position. Scrolling back must leave the first columns as they were.

Today `DataGrid::attachSections` binds every `SectionView` to `gridModel` and the shared `selection` in one pass. `SectionView::table()`, `heading()`, `recordSelectors()` and `footer()` all call it first. So once anything touches any section, every period's table holds the rows, off screen or not. Vertical scrolling is kept in step through each table's scroll bar, and any section with a weight above zero may drive `syncVerticalScroll`.

I want a section to hold the rows only while it can be seen. Until then it stays on a headings-only model, so its header keeps its columns, widths and visibility. It takes the rows when a layout, resize or show brings it into view, and gives them up later from the event loop. Giving them up has to wait because a layout can move a section out of view and back before it settles. I could have kept all tables attached and only suppressed painting off screen. That would leave the work the tables do on every row change untouched, so I am swapping models per section instead.

The hard part is state that changes while a section is detached. The user can move the current cell by keys, or rows can be inserted. A section that reattaches has to scroll to the current cell if it missed that move, then align its top row with the others. Until then, its own scroll bar must not drive the others, because a table without rows has nothing to scroll. Code that only needs geometry, such as `indexAt`, `sectionScrollOffset` and the footer tip lookup, should read the table as built. It should not call `table()`, which would now attach the section as a side effect. Hidden sections and the grid's own accessors still need a look, to see which of them should attach and which should merely read.

Tests need the same care. Asking the grid for a section's table would hand it the rows, and the test would prove nothing. So `GridDriver` gets a way to find the table inside the section widget with the object name `section%1`. It also gets a way to read a cell's text at the point where the cell is painted, returning "(not shown)" when nothing is painted there.

The test fills `med` with 30 items, each with a P row and an R row and a v18 value, and sets the period count to 18. It runs an item-model tester on section 0's model throughout, since models now swap under the views. It clicks the item column and presses Down 20 times, checking that the current row is 20. Then it turns on direct entry with its prompt answered and adds a service through the toolbar action `duplalinha`. It checks that exactly two rows appear and that the other rows are unchanged. It also checks that the new service is on screen with its second row current.

Next the test scrolls `SSScroll1` fully right. The last period's table should report the grid's row count plus one for the new-row line, with the same top row and the same current row. Every visible row should show the expected last-period value, or nothing for the two new rows. Finally it scrolls back to zero and checks that the first table still has the same top row and current row.